When the automation server starts against a SQL Server database that lacks the indexes its cycle queries depend on, nothing says so. Those queries then run slowly with no clue why. At startup, the server should name each missing index as a warning, without refusing to run.

RunStartupSequence opens the database and computes CompatibilityLevelRefusal once, so that a level that is too low is refused before any cycle rather than by each cycle's first query. Then it closes the connection. Nothing checks whether the host tables carry the indexes the cycle relies on, for example an index on Issues led by ItemID. Missing indexes are only a performance matter, so refusing is wrong. A qWarning per missing index on stderr is enough, and the exit code stays unchanged. I'll put the check in a database-layer helper, MissingHostIndexes, next to HostIndexesQuery. It runs only when there is no failure and no refusal, while the connection is still open and before CloseDatabase.

HostIndexesQuery should join the list of statements that must parse in the T-SQL grammar test. The TDS reporting script should answer the sys.index_columns query with AutomationServer_Emails indexed but Issues not. The test then checks that stderr names the missing Issues index, does not name AutomationServer_Emails, and that the run still exits with 0.